When a user draws a polygon zone whose sides cross or touch each other, for example a bow tie, or a node placed on another side, the program accepts it without comment. The calculation then treats the zone as the separate pieces the outline encloses, which is seldom what the user meant, and nothing tells them. We want a way to tell whether a closed outline crosses or touches itself, so the editor can notice this and warn about it. Ordinary squares, triangles and concave shapes such as an L must not be reported.

Right now finishPolygon only checks the node count. With fewer than three nodes it empties the zone. Otherwise it accepts the zone and grows the surface to contain it. Nothing looks at the shape of the outline, so a self-crossing polygon passes silently. I need a predicate over the closed outline, read as plan x and y, that the editing code can call later. It gets declared in the header next to finishPolygon.

The approach is a pairwise check of non-adjacent edges. For each edge i running to i+1 (mod n), I test every edge j from i+2 onward. The pair of the first edge and the closing edge is skipped, because those two share node 0. I use orientation signs for the test. A strict straddle on both segments counts as a crossing. A zero orientation with the point inside the other segment's box counts as touching. The touching case matters because a node lying on another side also splits the area. I compute the orientations in double from the float coordinates to avoid float rounding on the subtraction. The helpers go in an anonymous namespace. O(n²) is fine at polygon sizes. A sweep-line method would be overkill. A triangle, or anything under four nodes, can't cross itself, so the function returns false early.

The tests should cover these cases. A square and a concave L are not flagged. A bow tie is flagged. A five-node star whose sides cross is flagged. A node sitting on another side is caught through the collinear branch. A triangle returns false through the early exit. Repeated nodes would also read as touching. That is probably acceptable, since the result is only a warning. The wiring into the dialog still needs a look.